The bubble/scatter plotter's public header exposes internals that no user should call: the update-phase struct and its growth rules, the saved-selection getters kept only for tests, the size-value reader, the stacking helper, the per-symbol drawing and the update-geometry functions. The plotter also reads animation state through public chart accessors that belong to the chart's internals. The public surface should shrink to what a plotter user actually needs (for example, the bubble diameter calculation). The existing tests must keep exercising the same behaviour, and the header must stop depending on the layout of the update-phase record.

Right now everything from bubbleDiameter down to the update-geometry helpers sits under public. That includes UpdatePhase, which is defined inline with its seriesChange, itemChange, task1 and task2 flags, the action and the two starting indices. It also includes currentPhase, symbolFactor, bubbleFactor, labelFactor, the selDataX/selDataY/symInts/hasSavedSelection accessors, _getBubbleSizeData, the symbol drawing helpers, _getStackedDatay and the update-geometry functions. Only KeptPoint and what follows are protected. The comment on the saved-selection block says outright that it is there for tests. So the public API is wider than the class's real contract purely for testability.

I want to move the protected boundary up so that it begins right after bubbleDiameter, which is a genuine static utility and stays public. Everything below it becomes protected. Tests reach these members through a friend test-access class, and the test file is to call OmbriChartTestAccess::_getBubbleSizeData(*plotter, …) and OmbriChartTestAccess::_getStackedDatay(*plotter, …). Hiding the members outright is not an option, because the growth tables and the stacking rules are exactly what the tests pin down. Keeping them protected rather than private keeps them open to subclasses, as the existing protected section already does.

The UpdatePhase struct should not live in a public header at all, since its fields mirror the chart's animation state. I'll move it into an internal detail header as kivo::detail::BubbleUpdatePhase. The public header only forward-declares it and keeps UpdatePhase as a protected alias. That works because the header only takes the type by const reference in the static rule functions, and currentPhase returns it by value only in a declaration. The implementation file includes the detail header and provides the complete type. The free helper itemChangeFactor in that file then names the detail type directly, because the alias is no longer public.

The implementation should also stop calling public chart accessors. These are stackAbs, updateEventArgs, isSeriesCollectionUpdated, isCollectionViewUpdated, isUpdateTask1 and isUpdateTask2. They probably go away from the chart's public interface alongside this work. I'll read the same values through kivo::detail::chartState(*owner) in currentPhase and prevStacked. I need to check that chartState exposes equivalent fields and task predicates. I also need to check that the removal branch in prevStacked still reads the kept absolute sums only when the pending action is a removal.

There are edge cases to keep intact. With no owner, currentPhase must still return a default phase. With no update event args, the action and indices must keep whatever the detail struct defaults them to. I must make sure the new definition preserves the old defaults: action at the reset value and both indices at -1. Otherwise symbolFactor and labelFactor would pick a different branch outside updates. I also need to look for other callers of these members outside the class and its tests. The comments also get a tidy-up. The header's opening note should describe the square-root size scale as making areas follow the values. The plotSeries note should say realIndex identifies the series a series-list update added or removed. The getScaleForPointMode and drawSymbol notes should read more plainly.

For tests, the existing expectations should carry over unchanged through the access class. These cover the size value read from the second binding member (12.5, and 0 for a string, a missing item, a negative index, an unsized series and a null series). They also cover stacking, where negatives run in the positive sums, NaN leaves the sums alone, and the 100% share goes to 0 where there is no sum. The growth-table tests switch their Phase alias to the access class's bubble-phase type. They should keep checking symbolFactor culling of the inserted point, bubbleFactor for added and removed series, and labelFactor. A build of the test target also confirms that the friend grants reach every member the tests use.